Everything in the agent sits in one catch-all `sdwan` namespace. This hides which area a function belongs to, such as key handling, site config, cloud sync or OpenWrt scripts. Key and Base64 helpers should live under a key-specific namespace, and callers like this fuzz target should keep working unchanged in behaviour.

This fuzz target feeds arbitrary bytes to `PublicFromPrivate`, `base64Decode` and `base64Encode`. It checks three things: a derived public key is 44 characters ending in '=' and decodes to 32 bytes, decoding then re-encoding round-trips, and encoding any input then decoding gives the input back. All of these come from the `sdwan` namespace today. The split of that namespace moves the key helpers into `keys`, next to `site`, `cloud`, `openwrt` and `relayhost` for the other areas. So this file only needs its qualifiers changed.

I'm moving the call sites instead of adding a `using` alias or keeping `sdwan` forwarders. That way the old name can be dropped completely, and a stale reference fails to compile. Every check stays exactly the same, so the fuzz properties keep pinning down the same behaviour. The include this file uses should probably be checked to make sure it still declares these functions under `keys`.